Every row record spends four bits per column on the column's state, but no column type ever needs more than four distinct states. In a list of a million rows with many columns, that overhead is a noticeable share of each record. I want the state packed into two bits per column so records shrink and big lists cost less memory. Every value must still read back exactly as it was stored, including Null, false and true, texts, long texts, null strings and date-times kept as text. Copying rows from one store into another must keep working.

Today `stateIn` and `setStateIn` are static helpers in the header. They read and write a nibble at `stateBase + column / 2`. `recordBytes` reserves `(columns + 1) / 2` bytes of state after `m_stateBase` and rounds up to four, and `relayOut` uses the same count. Each state constant (kNull, kValue, kFalse, kTrue, kText, kLongText, kNullString) is stored as is, so the nibble can hold all seven. But a single column only ever uses a few of them. A Boolean column is Null, false or true. A Text column is Null, text, long text or null string. A DateTime column is Null, a value, or a text or long text when it cannot be held compactly. Every other type is Null or a value. That is at most four states per type, so two bits are enough if the code is read through the column's type.

So the bits become a per-type code. Zero means Null everywhere. The other three codes are looked up by `m_columns[column].type` when reading. When writing, each state maps to its code, and kText and kLongText take different codes in Text and DateTime columns. The helpers need the column types, so they become const member functions that live in the source file. The other option is to keep the helpers static and pass in the type, which would mean every caller fetches the type itself. Putting the lookup inside the helpers keeps the callers unchanged. An unexpected state in `setStateIn` gets an assert.

Making the helpers members has a catch in `appendRowOf`. It reads a state out of the source store's record, so it must decode with `source.stateIn`. Our own columns might be typed differently, and then the codes would mean something else. `recordBytes` and the `stateBytes` in `relayOut` both move to `(columns + 3) / 4`. Any other code that touches the state bytes directly, or calls the helpers as statics, still needs a look. The class comment should say two bits per column.

Tests should round-trip every state each type allows, in all four bit positions of a byte. They should check that setting one column leaves its three neighbours alone. They should cover column counts that are not multiples of four, around `recordBytes`, and adding a column through `relayOut`. Finally, they should copy rows with texts, long texts, Nulls and booleans between stores with `appendRowOf`.